Key presses during a call cannot be steered today. The phone always sends them one way, and some gateways and IVR menus never register them, for example a far end that takes no telephone-event, or one that only listens for SIP INFO or only for tones in the audio. Users need a DTMF choice in the Network dialog with three options: Automatic, SIP INFO and In the audio. The choice should be saved with the other network settings so menus and PIN prompts work with every provider.

The Network dialog builds its fields in the constructor: a transport combo, the CA file, the SRTP policy combo, the STUN server, and the international prefix line edit. settings() returns them in a braced initializer that follows the NetworkSettings member order. The settings struct carries a new DtmfMode member, dtmf, placed after internationalPrefix, so the dialog has to both show it and give it back. Without that, accepting the dialog would quietly reset dtmf to its default and lose a saved choice.

I'll add dtmfBox, built with the same choices() helper the other enum combos probably use. Its items are Automatic, SIP INFO and In the audio, each storing int(DtmfMode) as item data, with int(settings.dtmf) preselected. Storing the enum as data rather than relying on row index keeps the mapping explicit, and settings() reads it back with currentData(). The form row gets the label "&DTMF". That makes the label the combo's buddy, so Alt+D reaches it and screen readers read it as the name, the same way the international prefix row works. I should check that D doesn't clash with another mnemonic in the dialog. In settings() the new field goes last to match the struct order. One field per line makes the initializer easier to read.

The dialog test should round-trip a saved value of SipInfo through the dialog unchanged. It should then pick InAudio with findData and expect it in settings(). Reading and writing the "Dtmf" key in the store and the call-level behaviour belong to other code.